The hand-made split lattice used in tests, big enough to be rolled back over two threads, has its dividend on an ordinary day with steps. The day with no steps is never also the dividend day. A dividend on an empty day should be covered, since that combination is easy to get wrong.

SplitLattice builds a 2501-node grid with DaySteps of 3, 129, 0, 140, 1 and 2. It mixes days with more and fewer steps than one block, plus an empty day at index 2. Its warrant sets DividendDay to 3, which is the 140-step day. So the empty day and the dividend day are never the same. Any handling of a dividend on a day where no steps run, whether single-threaded or split, probably goes untested. I move DividendDay to 2 so the dividend lands on the empty day. I also extend the comment on the fixture to say so.

I could add a second fixture only for this case. But every test that already uses SplitLattice, for each product type and side, then picks up the case for free. Day 3 keeps its 140 steps, so the block-splitting coverage stays. The existing checks on this fixture should now pin that the split rollback agrees with the plain one when the dividend falls on a day without steps. Expected values tied to the old dividend day probably need a look.